The repair tests are harder to read and maintain than they should be. Many TRC cases rebuild the header by cutting a shared string apart around the values line or the marker-name line with substr and find. The HTR rotation checks repeat the degrees-to-radians conversion and the matrix comparison in every spot. The rotation helpers spell out nested loops. I want these tests shorter and easier to read, each case saying only how it differs from the good file, while checking the same things as before, so that new cases are cheap and mistakes in building inputs are easy to see.

Today each TRC case that changes one header detail builds its input by hand. It takes the first line, cuts `kLines2To5` before "100\t100\t3\t2" or before "Frame#", writes a new line, then appends the tail and `kRows`. The "names off their columns keep NumMarkers" case does this twice, once for the input and once for the same expected output. The file already has `Replaced`, which the NaN cases use on `kGood`. Expressing every such case as a `Replaced` of `kGood` makes the edit itself the thing the reader sees. Where a case needs the header without the rows, as in "frames missing between rows", I split the header into its own constant, with `kGood` built as header plus rows, so `Replaced(kHeader, ...)` can feed it.

I have to check that each rewritten input is byte-for-byte what it was. For "header values two tabs apart", the old line was "100\t\t100\t\t3\t\t2\t\tmm\t100\t1\t3". Replacing "100\t100\t3\t2" with "100\t\t100\t\t3\t\t2\t" keeps the original "\tmm..." after it, which gives the same line. For "counts against rows and names", swapping in "100\t100\t30\t5" leaves the rest of the line alone. For the missing tab after the last name, "\tB\t\t\n" becomes "\tB\n" in the input and "\tB\t\n" in the expected output. The off-columns case turns "Time\tA" into "Time\t\tA". That is only correct if each pattern occurs once in `kGood`, or if `Replaced` touches only the first match. I still need to look at how `Replaced` behaves. Since the off-columns case has no complaints and is expected to come out unchanged, I name it once and use it as both input and output.

On the HTR side, three places convert degrees to radians, call `HtrRotation` twice and compare element-wise. I fold that into one helper that takes the read ZYX radians, the written order and the written degrees. The comment on `HtrRotation` also needs fixing, because `byAxis` holds angles, not matrices. `Turn` and `Times` can shrink too: set cos on both diagonal cells, sin in one off-diagonal cell and its negation in the mirrored one, and compute each product cell as an explicit three-term sum. The composition order R_A R_B R_C has to stay exactly as it is, which is a loop over the second and third letters multiplying on the right. The corpus test can then pass its degrees inline.

The expected messages for the six orders become one vector built from a shared " in ORDER order; written in ZYX" suffix. For ZYX the test expects an empty `Said(result)` in place of `changes.empty()`. That should be equivalent, assuming `Said` maps each change to one string. The tolerance stays at 1e-12. The failure message now reports a flat index from 0 to 8 instead of a row-column pair, which is still enough to find the cell.

In the blanked-takes test I collapse the if/else into one check that text is empty exactly when no repair happened. This adds one real assertion: a repaired result must have non-empty text. Before, that was never checked. I expect it to hold.

Nothing outside this test file should need to change. The test of the change is that every case passes unchanged. Any failure would point to an input I rebuilt wrongly, not to the repair code.